The BLE simulator tests cover pairing, service traffic and bad input, but three behaviours have no test. First, a bond should survive a restart of the chip: after pairing, the device restarts on the same stored state, advertises directly to the bonded phone, and accepts the key the phone kept. Second, a system frame that arrives while the mailbox is busy should be dropped and logged as a lost packet, and the device should recover afterwards. Third, several characteristic writes queued before a run should reach the host as one pack, in index order.

The suite already brings the device up, connects a phone, pairs it, and checks disable and forget. It never restarts the chip on the state a pairing left behind. A bond that is written to NVM but read back wrongly would pass every existing test. The same is true of a mailbox that mishandles a second system frame, and of a pack that mixes up the order of two characteristics. I want one test for each.

For the restart, the first life has to really end, so that only what sits in `state_dir_` carries over. I fork. The child runs the first life: connect, pair, disconnect, wait for the unsolicited notice, then write the phone's `BleKeys` to a file beside the chip's state. It leaves with `_exit`, returning nonzero if `HasFailure()` or the sim halted. The parent waits for the child, checks its exit status and reads the keys back.

The phone object doesn't survive the fork, so it needs a way to take keys it got earlier. I'm adding `remember_keys` on `Phone` for that, next to `forget_keys`. The second life then checks four things. `status()` reports pairing 2. The scan sees advertising type 0x84 aimed at `phone.address()`. The connection reports pairing 2. `encrypt()` succeeds with the stored LTK. Finally I check that the first eight bytes of the LTK never appear in hex in the log. This file will need `sys/wait.h` and `fstream`.

For the busy mailbox, I need the service thread stuck while system frames arrive. I subscribe to the Nordic UART TX characteristic with indications and tell the phone not to confirm them. Then I send a service Update request, so the indication waits on a confirmation that never comes. Next come two GetStatus frames 20 ms apart. The first should take the mailbox and the second should find it taken. After five seconds the test expects exactly one "Packet lost!" line in the log and exactly one GetStatus answer among the drained frames. The device should also have dropped the phone that never confirmed, and a fresh `status()` should report state 3. The exact timings are a guess at "long enough". If the supervision path is slower than I expect, the five-second wait is the first thing to revisit.

The third case has a problem: no shipped service has two characteristics a phone may write, so a phone can't set it up. Instead I use `boot_with_thread` and reach into the firmware. The thread opens the "ble" record with `orvo_record_open`, takes the Nordic UART service, and locks it with `ble_service_lock`. It writes char 1, then char 0, calling `ble_service_enqueue_run` after each, and unlocks. This copies what the worker probably does for a phone write. Writing the higher index first is deliberate: a pack built in arrival order would fail. This needs `ble_i.h` and `orvo/core/record.h`. Those internals may change, and the test would then need updating.

On the host side I expect exactly one unsolicited Update, not two. Its source should be 2 and its service index 2. Its data should be one pack: a count of two, then index 0 with "rx!", then index 1 with "tx", each with its length byte. That pins down three things: the two queued runs fold into one message, entries are ordered by index, and the pack has a fixed byte layout.